Rejecting a flat name or a '+' run is slower than it needs to be. When the first character is not in the rule's class and is not a line end, the quick check gives up and hands over to the full MatchFlat call, only for that call to fail as well. This happens constantly while alternatives are tried, so it costs time in a hot path. These cases should fail fast, without the full call. Results, line tracking and the expected-token records used in error messages must stay exactly as they are now.

QuickFlat handles the easy matches of a flat rule inline and returns -1 whenever MatchFlat must decide. Today that includes the most common failure: the first character is not a line end and the head class does not contain it. Both callers, the matching path and TryWithoutNodes, then pay for a MatchFlat call. For a name, or for a run whose element is marked '+', that call can only fail. The one case where it can still succeed is a run with no tail whose element is marked '*', because it can match zero characters. So that case must still return -1.

I want a third result, -2, meaning "cannot begin, already settled". The failure bookkeeping is the subtle part. MatchFlat probably records the failed attempt for named rules, and error messages depend on that. So before returning -2, QuickFlat has to call Record(pos, rule, 0) when the rule is Rule::kNamed. I still need to confirm that MatchFlat records exactly that position and index, and nothing more. Line-end characters, that is *pos <= u'\r', keep returning -1, since line counting belongs to MatchFlat.

Both callers change. The matching path calls MatchFlat only on -1; on -2, n < 0 already fails it, and line stays as it was. TryWithoutNodes returns -1 on -2 without touching line. Tests should check several things. Error output for input that starts with a character outside a named rule's class must be identical to before. A '+' run facing a wrong first character must fail. A '*' run without a tail must still match empty. Line numbers after these failures must not change.